Wrapped argument lists in the serializer and related server code don't follow one convention. Some continuations are aligned under the opening parenthesis and others aren't, and the line width varies. The code should be reformatted to one consistent style so diffs stay small and reviews stay readable.

In UserSerializer, the User constructor call in fromByteArray aligns its continuation line under the opening parenthesis. The list overload breaks right after RecordListForm::fromByteArray( and puts all the arguments on the next line. Other files have the same mix: TextMessageSerializer, AttachmentSerializer, the User header, the user request handlers and a test fixture. The wanted style is a fixed four-space continuation indent with no alignment, and wrapping comes from the formatter rather than from hand layout.

I am only reflowing whitespace, so behaviour must not change. The same lambdas are passed and the same arguments go in the same order. It makes more sense to apply the formatter across every affected file in one pass than to hand-edit each one, so the files stay consistent with each other. The existing serializer round-trip tests should still pass unchanged. Nothing new needs pinning down beyond a clean build and clean formatter output.